Several files carry their own identical copies of small helpers. There are two of them. One turns a colour into a style-sheet rgba() string. The other builds a centred glyph label in the icon font. The headless tools also each declare private do-nothing launcher and file-dialog classes. These copies should be shared so that they cannot drift apart and new code can reuse them. Rendered output must stay the same.

The title bar has a private `rgba()` in its anonymous namespace. It formats red, green and blue as integers and alpha with three decimals. The guide-card code has a `cssColor()` with the same body. I'll move one public `cssColor()` next to `themeOptionColors()` in the theme code, declared in its header, and point the badge style sheet at it. The title bar's symbol label is built by hand from the glyph, the icon font at a given pixel size and centre alignment, and `glyphLabel` elsewhere does the same. I'll make `icons::label(name, pixelSize, parent)` do those three steps. Callers keep their own `setFixedSize`, because the title bar uses 16×16 and `glyphLabel` uses size plus 2. The label takes its colour from its palette, so any style sheet on `appSymbol` still applies. The icons header only needs forward declarations of QLabel and QWidget. The .cpp needs the real include.

Sharing the helpers is better than keeping parallel copies, because a format change in one copy would silently miss the other. The same holds for the no-op launcher and dialog classes in the screenshot tool and two benchmarks. I'll replace them with `InertLauncher` and `InertFileDialogs` in the public headers. A test should check that `cssColor` produces the exact same string as before, alpha precision included. It should also check that `icons::label` returns a centred label in the icon font.